The main window's feedback helper reaches into the whole main form for everything it touches. That includes the progress panel, the ETA timer, the game list, the status text and the close request. Because of this it cannot be built or tested without a full main form, and it ties the feedback code to the form's internals.

The helper should depend only on the pieces it actually uses. Its behaviour must stay the same: dialogs still parent to the main window, the progress panel and bars still update, and closing still exits the program.

Today MainFeedback holds a TMainForm pointer and goes through it for every operation. longTaskRunning asks m_form->tmrETA()->isActive(). The progress panel comes from m_form->pnlProgress(). Dialogs and message boxes use m_form as their parent. The status text goes to m_form->setStatusText. The games and files table notifications go through m_form->gameList(). requestClose sets ExitFlag and calls m_form->close(). The whole file therefore includes main_form.h and knows the form's full interface, even though it only needs a handful of things from it.

The XMPP unit is being moved onto a narrower WindowServices interface. That interface offers the window widget, the tray icon, the status text, ShowMainWindow and ExitProgram. I want MainFeedback on the same footing. The constructor will take a WindowServices pointer, the progress QFrame, the ETA QTimer and the GameListController, and will store each of them. A small private windowWidget() returns m_window->windowWidget(). It covers the places that need a QWidget: the error dialog's parent, the message box's parent, disabling and re-enabling the window around a modal box, and the findChild lookups for grpDataBase and the main control names.

I considered having MainFeedback pull the panel and timer from WindowServices on demand, as it does today with pnlProgress() and tmrETA(). That would widen the interface with accessors that only this class needs. Handing over the concrete pieces at construction keeps WindowServices small. It also makes MainFeedback constructible in a test with a bare frame, a timer and a stub window.

requestClose changes meaning slightly in how it is written. Instead of setting ExitFlag and closing the form itself, it calls m_window->ExitProgram(). The XMPP menu already uses that path for its exit entry. I still need to check that ExitProgram sets ExitFlag, or does the equivalent, before closing, so the close handler still treats this as a real exit rather than minimising to the tray. The game list notifications used to null-check what gameList() returned. Now they null-check m_games. If the form creates the controller after MainFeedback, the pointer could be null forever, so I need to look at the construction order in TMainForm. The panel and timer are used without null checks, as they were before through the form, so the caller must pass real objects.

What else has to change: the header declares the new constructor with forward declarations for QFrame, QTimer, QWidget, GameListController and WindowServices, and drops the TMainForm forward declaration. The source includes QFrame and window_services.h in place of main_form.h. TMainForm's construction of MainFeedback has to pass itself as the WindowServices along with pnlProgress, tmrETA and the game list controller. That presumes TMainForm implements WindowServices, which probably comes with the same series of changes.

A test should build MainFeedback with a stub WindowServices and a panel holding lblInfo, mmoLog, chkCropLog, prbBar1, prbBar2 and btnStop. It should check that showControls(false) starts the timer and longTaskRunning turns true, and that showControls(true) stops it. It should check that closeProgressPanel records kvClosedByUser from the timer state, that setBar finds the right bar, that setStatusText reaches the stub, that requestClose calls ExitProgram, and that the table notifications are harmless with a null controller.